Several message-server test suites each repeat the same setup: they load the demo seed file, fill in quiet server options (port 0, a scratch data folder, verbosity 0), then construct and start a MessageServer. The copies can drift apart, and a setup failure can leave teardown calling Stop on an object that was never created. The setup should live in one shared place, and teardown should be safe after a failed setup.

In the control HTTP fixture, SetUp loads KORVEL_MSGSERVER_DEMO_SEED into a SeedData, builds ServerOptions with port 0, the scratch folder and verbosity 0, makes a MessageServer and starts it. Only then does it create the HttpServer around MakeControlHandler. TearDown stops both without checking for null. If an ASSERT fails in SetUp, gtest still runs TearDown, so it can dereference an http_ or server_ that was never created. The control-values fixture and the TLS ControlServer carry the same lines, and two client test files each define their own DemoSeed.

I'm going to move this into a shared server_fixture header under tests/msgserver. It will hold DemoSeed, QuietServerOptions, and StartQuietServer, which returns a started server or null and fills in the error. This fixture then becomes a single call followed by ASSERT_TRUE(server_) << error, and TearDown guards each Stop. ControlServer builds its server first and starts it with its own EXPECT, so it only needs QuietServerOptions and DemoSeed. These are tests about tests, so the check is that each suite still passes and that a failed setup ends as a clean failure and not a crash.